The test that checks a reply import ends with "Disk write error: DUPES.CRC!" when the duplicate table cannot be saved relies on the save staging a ".TMP" file beside the table. It forces the failure by blocking that name with a directory. Table saving is moving to a shared file-replacement mechanism whose temporary naming the test should not depend on. The test should fake a full disk for the table's new copy instead, and keep the same exit code and message.

Today writeImage writes the table to tableFile plus ".TMP" and renames it over the table. This test creates a directory at hub.dupeTableFile() + ".TMP" so that the open fails. I'm replacing that hand-rolled temp-and-rename with platform::replaceFile, and storePacket moves to FileReplacement. Once that happens the temporary's name belongs to the replacement code. The pre-made directory may no longer block anything, and the test would then pass or fail by accident. A nearby dupe-table test also stops checking for ".TMP" and instead checks that the directory holds only the table. I take that to mean the temporary is no longer simply "<table>.TMP", though I still need to confirm its exact naming.

So inside the child I install a FaultyFileSystem and make writes fail for paths matching ".CRC.". That pattern should hit the replacement's temporary and not the original table. The ".CRC." pattern matching the temporary is an inference I should confirm against replace_file. The packet-files test makes a similar move, replacing an RLIMIT_FSIZE trick with the same fault helper. The disk object lives inside the child lambda, so the fault does not reach the parent. The test still pins down exit code 1, the exact message "Disk write error: DUPES.CRC!\n\n", and that the reply was posted before the save failed.